A document window cannot yet be played or recorded from the main window's Play, Stop and Record commands. Users want to play a score from the cursor, with the cursor following the play position, and to record notes from the MIDI input into the score, either step by step or in real time with the metronome. Closing a document while it plays must not crash. Sounding a transposed or drum-mapped pitch should still produce a valid MIDI note, not silence or a corrupt message.

The file editor today has no player of its own. The constructor hooks the score's undo notification, and the destructor only unhooks it before `BeginDestroy`. I will have the constructor call a new `ConnectPlayback()` after that hook, so each document owns a player with play and record threads that reach the main window through `PlayHost`. Those threads call back into the view from other threads. So the destructor has to stop them first: reset `player_` and then `alive_` before the view goes away. `alive_` is probably the liveness token that late callbacks check. If I get this order wrong, a message sent during shutdown lands in a half-destroyed form.

`SoundPitch` currently drops any key outside 0..127 and casts the channel without masking it. I am moving to the rule now shared across the MIDI code: computed data bytes go through `midi::DataByte`, which keeps them within 0..127 instead of wrapping into a status byte. The channel is masked with 0x0F. An extreme transposition then sounds the nearest valid key instead of nothing, which matches how `ForwardShort` now treats computed values. Tests should drive Play, Stop and Record through the test MIDI input. They should check the recorded notes and their spelling and accidentals, close a document mid-playback without a crash, and confirm that a transposed key past either end arrives as 0 or 127.